When many samples arrive at once, measuring the widest display row formats every new sample while the store's lock is held. The thread that reads samples in then stalls behind the user interface until the whole measure finishes. The measure should no longer make the reading thread wait. The widest-row result must stay the same as today, oldest first and newest first alike.

Today `MaxRowWidth` takes `lock_` and keeps it through the whole pass. That is the single lock guarding the chunks, the counts and the measure state. Oldest first, it formats every sample from `measuredCount_` to `count_` via `AtLocked`. Newest first, it formats only the oldest sample, and only when it was never measured or its settings changed. `Add` needs the same lock, so a large backlog blocks storing for as long as formatting takes. I give the measure state its own `measureLock_`, always taken before `lock_` and never inside it. The samples then come out through `Get` in batches of `kMeasureBatch` addresses, so `lock_` is held only per batch and `RowFormatter::Sample` runs outside it. I prefer this to copying samples under the lock, which would still hold it in proportion to the backlog.

Formatting through bare addresses relies on two things: storing never moves existing chunks, and nothing frees them mid-measure. So `Clear` must take `measureLock_` first. Only the thread that empties the store, the UI thread, may ask; the header comments must say so. I snapshot `Count()` once and set `measuredCount_` to that snapshot. Samples arriving meanwhile wait for the next measure. Newest first with a pending sample means the count is at least one, so the single `Get` is non-empty. The settings-change hook that measures pending samples probably calls `MaxRowWidth`; it still needs a look. Tests should check the width matches formatting every sample, across more than one batch, and that `Add` proceeds during a long measure.